The headless command runner is gaining two environment variables that point its Skill Library at a test server, and it exits if either holds an unacceptable origin. If a developer's shell happens to export them, every runner a test starts could fail to launch. Tests' runners should never inherit these variables unless a test passes them in on purpose.

The runner client test already checks that a spawned runner does not see the developer's DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. It sets both with ScopedEnv, starts a plain RunnerProcess on a temporary home, reads the child's environment and expects both keys to be missing. The new BRIMVELLION_TEST_SKILL_WEB_ORIGIN and BRIMVELLION_TEST_SKILL_DOWNLOAD_ORIGIN are read by the runner at start-up and checked against the base URL rules. A leaked value would end the runner with status 2 before any test command runs, and the failure would have nothing to do with the test. So I am adding both names to the controlled list in the launcher, next to PUBLIC_BRIMVELLION_API_URL, and updating the Options comment to match.

In this test I extend the existing case rather than writing a new one. I set both variables to values the runner would reject, a bare private-address http origin and an ftp URL, and expect neither to appear in the child's environment. Using rejectable values matters: if filtering ever broke, the runner would probably also fail to start, so the regression would be hard to miss. The HOME check stays as it is.